Edits made in the data windows (a field value, a choice, a window's stored contents) do not show up as separate steps in the project's undo history. Today they only mark the project as modified, so the Edit menu's Undo and Redo cannot take them back one by one. Each accepted edit in a data window, and leaving a data window, should become a named undo step, so that users can step back through their changes.

Right now TMainForm::AddChildWindow connects only TChildForm::Modified, and that handler calls SetModified and emits ProjectEdited. So a data form edit just sets a dirty flag and never reaches the history. The forms are gaining an Edited(step) signal. They emit it once a field's entry passes its check or a choice changes, after the valid values have been written into the project. I connect that signal to CommitStep(step) and ProjectEdited. Modified stays connected, so typing still marks the project dirty before the entry is accepted.

Some state is stored only when a window is left. The window title is an example, and the comment there says so. DeactivateActiveChild currently returns form->DeactivateForm() directly. I change it so that on success it also commits a step named "Edit " plus the window title, and on failure it returns false without committing. In SubWindowActivated I commit the same step for the outgoing form, after the reactivating_ early return, so a switch that is refused or bounced back adds no step. I still need to check whether switching windows goes through both paths, because that would commit twice. Probably the history treats a commit with no state change as a no-op, but I should confirm it.

A test should pin down a few things. Accepting a field value should create one undoable step with the expected name. A failed DeactivateForm should commit nothing. Undo should restore the previous value.